A configuration's region alignment choice (align rows, align columns) is not persisted in the configuration database, so it is lost when a configuration is saved and opened again. The alignment should be saved with the rest of the compare options and load back as it was saved. This should hold whether or not any other option is set. Databases already written, including ones whose option tables predate this, must still load, with nothing aligned. Readers of the earlier layout must keep reading a database written with the new layout. The schema version should record the new layout.

Today `SaveOptions` creates `dzwjopt` and `bjcoltol` if they are missing and raises `user_version` to 1. It deletes the configuration's rows and writes a `dzwjopt` row only when `r.options` differs from a default `TCompareOptions`. That row holds the five switches and the two tolerances. `LoadOptions` reads those columns back by name. Nothing stores `r.alignment`, so a saved configuration always reopens with a default `TRegionAlignment`.

The natural home is two integer columns, `align_rows` and `align_columns`, on `dzwjopt`, since alignment is per configuration like the other options. A separate table would also work, but it would add another join and another cleanup path for a pair of booleans. The existing readers of version 1 take the columns by name, so extra trailing columns do not bother them. I bump `kSchemaVersion` to 2 and document that a NULL in the new columns reads as off. Two things have to change together for the row: the insert must bind both new values, and the condition for writing it must become "options non-default or alignment non-default". Otherwise a configuration with only rows aligned would write no row and lose the setting.

The awkward case is a database whose `dzwjopt` already exists at version 1. `create table if not exists` leaves that table alone, so the insert would fail on the unknown columns. Before inserting, I check `pragma_table_info` for each alignment column through a small `HasColumn` helper and `alter table ... add column` whatever is missing. An added column is NULL for rows already there, which matches reading as off. I keep the column names in one array, `kAlignmentColumns`, so the migration and the load use the same spelling. Migrating only on save, not on open, keeps a load from writing to a database that may be another version's.

On load, the `select *` from a version-1 table simply has no such columns. Indexing by name through the existing `Int` helper might throw or misread there; I'd have to check how it handles a missing name. Scanning `getColumnCount`/`getColumnName` in a local lambda and defaulting to false sidesteps that. It also covers NULL, because `getInt` on NULL gives 0. This reading of alignment happens only inside the branch that found a `dzwjopt` row. For a configuration without one, `r.alignment` keeps whatever value `r` already had, presumably the default `TRegionAlignment{}`. I should confirm that in `LoadConfig`.

Beyond this file, the record needs its `alignment` field with equality. The workbench must offer `Alignment`/`SetAlignment` and count a change as modifying the configuration. Settings files should carry the switches, which looks like a reuse of the option-name machinery with `align-rows` and `align-columns`. The CLI should accept `--align-rows` and `--align-columns` and list them in `--help`.

Tests should pin down several things. Saving now reports `SchemaVersion()` 2, including when a save upgrades an old database. Alignment round-trips both with and without other options: rows only, columns only, both, and neither with options on. An old database loads with default alignment. A version-1 option table, made by dropping the two columns and setting `user_version` back to 1, loads with nothing aligned. After that, a save adds the columns, round-trips the alignment, and leaves the version at 2. Saving again with every option and alignment off should still remove the row.